When another program (another copy of the editor, for instance) appends records to a table file that is open here, the record cache can serve stale data. A block read while the table was shorter may hold bytes that are not yet a record. Later, when the count grows into that block, the cache returns those bytes instead of what was actually written. Records fetched through the cache must always reflect what the file holds once they are counted.

Today fillBlock sets cachedCount from however many whole records the read returned, so bytes past the header's recordCount become cached "records". Those bytes may be half-written by another appender, or overwritten later. fetchRecord only refills a block when writesByOthers shows that another TableFile in this process wrote. Growth from outside therefore never triggers a refill, and a record n inside the block's range is served from the old bytes. I will cap cachedCount at recordCount - first + 1, or 0 when first is past the count. That way a block never claims records beyond the count it was read with. fetchRecord then refills the same block, starting from cacheFirst, when n lies within blockRecords of cacheFirst but is not in the block. That case means the table has grown into it since it was read. I prefer this to refilling on every fetch, because it costs a read only when the count moved. fetchRecord also stops calling refreshTable, which probably touches the file's header. It calls followSharedCount instead, which takes the count known in this process. Views that follow the file call refreshTable themselves (followRecordCount). The header comment needs to say this.

Edge cases: a count of 0, first past the count, and a short read that stays below the count. A test should cache a block, append a record through a second TableFile or process, raise the count, and check that fetchRecord returns the new record and not the old bytes.